The mixer and console code still carries terse, cryptic names for its classes and headers. Examples are TabbedUiBox, MasterStripBox, PlayStrip, instrip, monfader, HwCtrl, HwInfo, CwContent, PlayStripHdr, RudeSolo, CwcCtrl, and the lowercase instripbox.h. The names don't say what the things are, and their casing is inconsistent, which makes the window and mixer code and its tests hard to read and search. I want every one of these to have a plain, descriptive name that says what it is. The window tests should be brought along so they build and read the same way, with no change in behaviour.

This test file exercises the playback strips, the output strips, the tab bar and the stored tab. It reaches everything through a set of old names. The page is a TabbedUiBox, fetched with getTabbedUiBox() on the window content. Playback strips are PlayStrip, output strips live in MasterStripBox, and the strip controls are HwCtrl pointers. Hardware descriptions are HwInfo, the playback header's static headerText sits on PlayStripHdr, and the settings tab constant is CwContent::settingsTab. The includes point at headers like BrioTopTabBar.h, instripbox.h, StripHdrs.h, RudeSolo.h and Settings.h.

None of these names says what the thing is. "Master" for the output strips, "Cw" for the window content, "Rude" for a solo warning and "Brio" for the tab bar are all unclear on sight. The lowercase instripbox.h breaks the header naming everywhere else. The aim is a pure rename across the project with behaviour untouched. The window content becomes ConsoleContent, keeping settingsTab as -1 along with validTab, currentTab and pairTabCount. The mixer page becomes MixerPage, reached through getMixerPage(). Then the renames go HwCtrl to DeviceControl, HwInfo to HardwareInfo, PlayStrip to PlaybackStrip, MasterStripBox to OutputStripBox and PlayStripHdr to PlaybackHeader. The input strip, fader and thread accessor become InputStrip, MonitorFader and getHardwareThreadIfMade, and the poller header goes from CwcCtrl.h to StatusPoller.h.

I could add typedefs or forwarding headers under the old names so the tests compile unchanged. I won't. That would keep the confusing names alive and leave two spellings for every type, which defeats the point. Since the tests are the main users of these accessors from outside, they should change in the same step. In this file the helper functions page, playStrip and outputs take the new return types. stripControls returns and loadIntoControls takes vectors of DeviceControl pointers, and infoWithOutputs builds and decodes a HardwareInfo. The expectations against the settings tab now name ConsoleContent.

There are some edge cases. Header renames must keep every translation unit that includes them building. That includes the sibling fader-box test, which uses the instrip and monfader names and the getTabbedUiBox() accessor, and the console window test, which uses CwContent, CwcCtrl.h and getHwThreadIfMade. Both need the same treatment. Test names that embed the old type, such as the CwContent suites, should probably be renamed too so filters still match something meaningful. The MixerPage suite already uses the new wording, so its tests stay put. On case-insensitive file systems, instripbox.h becoming InputStripBox.h needs care so the rename is really recorded. Some include lines may need reordering, but order shouldn't matter here.

Beyond the tests, every source file that names these types or includes these headers must follow. That means the strip boxes, the mixer page, the settings page, the poller and the window. The build lists naming the files need the same. I still need to go through the build configuration to make sure no stale file paths remain.

The existing tests should pin this down without change to their logic. Default playback and output names, header text per bank ("DIGITAL", "OUTPUT", "PLAYBACK"), tab bar switching, the settings tab being -1, and validTab's mapping must all behave exactly as before. That the whole suite compiles and passes under the new names is the evidence the rename was complete and behaviour-neutral.